"malha refinar" has several gaps. It runs with no workspace lock, so another malha command can write the mesh files while it reads and rewrites them. It works on a mesh left half-written by an interrupted replacement. It echoes the capture name and a bad --raio value raw, control characters included. It says nothing about marked nodes that lie outside the capture or far from where the rest of the mesh puts them, and it writes even when the refined mesh does not match its capture. I want all of this caught, with a --forcar option that writes a mesh failing the capture check anyway.

Today malhaRefinar parses its options, loads the marked mesh, the pattern and the capture, and hands each node to refinarNos with the search radius. It prints the nodes that found no match within the radius and then writes the source file and the maps. Nothing stops another malha command from touching the workspace at the same time. Nothing confirms that the mesh files form a whole set rather than the leftovers of an interrupted replacement. The capture name goes into printf and into the progress report exactly as typed. The --raio error quotes the bad value verbatim as well.

The other commands are getting the same treatment, so I follow their pattern. calibrar, editar, matrizes and triangular take a TravaDaPasta in Escrita mode on ".", desenhar and verificar take Leitura, and every writer that depends on an existing mesh also calls malhaCompleta. refinar rewrites the source file and the maps, so it takes the write lock. I take it right after parsing, so a usage error still returns kSaidaUso without waiting on the lock. I also take it before any file is read, because reading before locking would defeat the purpose. If either the lock or malhaCompleta fails, the command returns kSaidaFalha. I compute the escaped name once, as mostrado, and use it in the header line, in the text passed to refinarNos and in every later message. The --raio message gets escaparControles too.

The harder part is the nodes. A node that was marked well outside the capture, or far from where its neighbours imply, shows up only as "sem casamento" today, or it silently moves and nobody learns the mark was wrong. refinarNos probably needs to report, for each NoRefinado, whether it was fora, whether it discorda and whether it was movido. I still need to check that it fills those flags. From them I build two lists with a small helper that takes the flag to match. Suspects that did get moved onto what the capture shows only deserve a warning, because the refinement fixed them. Suspects that stayed where they were are a real error. The command fails and tells the user to fix them with "malha editar". Each entry carries the 1-based node number and the reason, so the user can find it in the editor.

After that comes the same check against the capture that calibrar runs, conferirComACaptura. If the refined mesh fails it, nothing is written unless --forcar is given. That mirrors calibrar's --forcar, which is documented as writing a mesh that fails that check. I considered letting --forcar also override the unmoved-suspects failure. I kept them apart, though, because a misplaced mark that no match corrected is something the user must edit, not accept.

Edge cases. --forcar is a plain flag with no value, so it needs its own branch ahead of the generic "unknown option" test, which catches anything of two or more characters starting with '-'. The suspect lists must stay empty when nothing is flagged, and the messages must not print stray separators. A node that is both fora and discorda should be reported once, with "fora da captura" taking precedence. The help text for refinar probably needs to mention --forcar.

Tests should cover these behaviours. A second writer is refused while refinar holds the lock. An incomplete mesh set fails before any reading. A capture name and a --raio value containing control characters come out escaped. A moved suspect produces a warning and the run succeeds. An unmoved suspect fails, names the node number and writes nothing. A capture-check failure writes nothing without --forcar and writes with it.